The "port does not open" check is written again in each command's test suite (flash read, EEPROM commands, serial EEPROM write). Each copy is slightly different, and some assert less than others. The behaviour should be pinned down once, the same way for every command.

Today this suite has its own test for a port that fails to open. It makes opens fail with ENOENT, triggers cbReadFl, and expects exactly one "Port not Opened" message and no bytes received by the model. It does not check LastOutcome. The EEPROM suite's copy loops over four actions and also expects OutcomeKind::kPortNotOpened. The serial EEPROM copy does not fail the open at all: it clears the port selection with cbPort.SetItemIndex(-1) and does not check the bytes. The three copies drift apart, so I want to drop the per-suite versions rather than patch each one to match.

The shared check probably belongs in one suite that covers every command, and where that lives still needs a look. It should pin down the single "Port not Opened" message, the kPortNotOpened outcome, and that nothing reaches the programmer. It should also cover both ways of not opening: a failing open and no port selected. The neighbouring flash tests, such as ChipErase, stay as they are.